Every new pen, brush, font or region in the EMF recorder scans the whole handle table for a free slot. A metafile with many live objects therefore gets slower to record with each object added. Allocation should stay cheap however large the table grows. It must still hand out the lowest free handle, as GDI does, and keep the 16‑bit limit on handle numbers.

Today `EmfRecorder::allocate` runs `std::find` from index 1 to the first `Kind::free` entry in `handles_`. It appends when it reaches the end and returns 0 once the index passes `kMaxHandles`. That is linear per allocation, so recording many objects costs quadratic time. The WMF recorder, the WMF player and `PainterContext` use the same scan-and-grow pattern. I want one shared free-slot pool (`FreeSlots`) that all four use, with `take()` and `give_back()`, rather than tuning each scan separately. I still need to confirm that `take()` hands out the lowest free index, because playback depends on GDI's lowest-first numbering.

In `start()` I reset the pool alongside `handles_` as `FreeSlots(1, kMaxHandles + 1)`. Slot 0 is never handed out, and the highest index matches the old `> kMaxHandles` cutoff, assuming the upper bound is exclusive. `allocate` takes a slot, returns 0 when none is left, and resizes `handles_` to fit. `delete_object` returns the id to the pool only after its existing guards have already rejected stock, zero, out-of-range and already-free ids, so a double delete cannot give a slot back twice. Tests should pin down four things: a deleted handle is reused before a higher one, the lowest of several freed handles comes back first, allocation past the cap yields 0, and deleting the same object twice leaves the pool consistent.